Raw H.264 or HEVC streams carry no timestamps. Today, starting a conversion or a preview partway into such a file fails. A seek by time reads the whole file and finds nothing. These files should convert from a chosen start and preview at any position, the same way timed containers already do.

The header declares InputCanSeek, the key-frame search, and TKeyFrameSearch's Rewind and landing checks. Nothing in it tells a caller that an input's times exist only when read from the beginning. A raw elementary stream gets its times counted from the frame rate as the demuxer reads forward. After a seek by time those times are gone, and the search reads to the end without a match. I am adding a predicate, TimedOnlyFromStart. Its definition is meant to pick out an input with no start time whose demuxer has a generic index and no seek or timestamp callbacks of its own. The conversion then reads such a file from its start and cuts at the decoded start. The preview counts key frames once and seeks to them by byte position. I prefer this to patching each seek path with a time guess, because the guessed times would be wrong after any jump.

The conversion also needs to know where reading actually begins, since packets from there can lie far before the requested time. So I am declaring LandingTime. It reports the start of the file for a byte landing and otherwise the landing timestamp, converted from the first picture stream's time base to microseconds. A test should convert a raw H.264 file from a mid-file start and check that the first picture is the one at that start. It should also preview-seek the same file.